`keywell-cli create` reports success once the backup file is written and committed. It never checks that the file opens back into the accounts it was given. A short or damaged write to a full disk or a network folder therefore leaves a file that looks like a backup but cannot be restored. The command should catch this, fail, and not leave the bad file behind.

Right now `createBackup` writes the bytes through a save file. It fails only if `open`, `write` or `commit` fails, and otherwise returns `kExitOk`. The trouble is that a disk can report the write as done and still keep less than was written, and nothing reads the file back. The settings screen's export is getting the same guard through `checkBackupFile`, which takes the path, the password and the original accounts. I'll await that same check here rather than write a separate comparison for the CLI, so both paths judge a backup the same way and open it as a restore would.

The check runs only after a successful commit. For any result other than `BackupCheck::Matches`, I remove the file at `path` and print an error saying it did not read back as written and was removed, then exit with `kExitFailure`. A test should cover a file truncated to zero or a few bytes. It should expect the failure exit and that the file is gone.